The accessibility test that finds controls without an accessible name only recognises plain-text editors as text controls. The editor widget is being replaced by a Scintilla-based text area, and the test must still treat it as a control, so that an unnamed editor keeps getting flagged.

Today `isControl` treats a widget as a control if it is a button, a line edit, an item view or a `QPlainTextEdit`. It also counts any widget whose focus policy is not `Qt::NoFocus`, or which accepts drops. `unnamedControls` builds on that check. The main window's text area is becoming a `TextArea`, which probably derives from `QsciScintilla` rather than `QPlainTextEdit`. That makes the `QPlainTextEdit` cast dead weight, and it would tie this test to an editor class the project is dropping.

I'll replace that cast with `QAbstractScrollArea`. This covers plain and rich text edits, item views and, probably, the Scintilla widget as well, without including QScintilla headers in the test. It may also catch other scroll areas, such as a preview pane, if one is built on a scroll area. I need to check whether those carry names or whether the test would now flag them. The include changes to match. A test run should confirm that the editor, which is named "Editor", passes, and that an unnamed scroll-area editor would be reported.